The attack tests check that floods of guessed logins or media registrations don't flood the log, but they do it by capping the log's size in bytes. Any rewording or longer address makes them fail, even when the log stays quiet. They should instead bound how many lines an attack writes, which is what actually matters.

Right now the hub attack tests assert `text.size()` below 4000 or 3000 bytes after a burst of guessed media keys or passwords. What I actually want to pin down is that the hub writes a handful of summary lines per period instead of one line per attempt. A byte limit only stands in for that. It ties the test to message length, so a clearer or longer message can break it while the behaviour is fine. It also doesn't say whether ten long lines or many short ones were written.

So I'll count newlines with `std::count` from `<algorithm>`. The limits are under 100 lines for the media-key test, which makes 300,000 guesses, and under 30 for the password test. Those bounds still fail loudly if logging becomes per attempt. I'll keep the existing `find` checks for the summary wording and keep streaming the full log on failure so it can be diagnosed. The terminal and media-port flood tests have the same byte checks, so they should switch to line counts too.